Today a query's text functions can build texts of any size. REPLACE of a long text with a long replacement, or CONCAT and CONCAT_WS over big pieces, can produce values far past what the log can hold. Such queries should fail cleanly with a query error naming the function, before anything is written.

The expression evaluator builds text for the concatenation ops in text_op_into. Concat appends each item through text_into into one output string. ConcatWs appends the separator and each part. Nothing bounds how large out grows. The evaluators return values, not errors, so there is no status path to refuse a result. The only exception the engine throws today is Fatal, and that is for I/O failure and surfaces as a panic. I am adding a separate TextTooLong exception and a check_built_text helper keyed to kMaxBuiltText, which is 64 MiB and the longest log record. The binding's entry guard then raises it as a query error.

Here I check after every appended item in Concat and after every part in ConcatWs, naming "CONCAT" and "CONCAT_WS". That way the string stops at most one piece past the limit instead of growing through the whole list. The JSON-side concat and replace functions get the same treatment. REPLACE checks its projected size before each append. Writes compute their rows first, so throwing here changes nothing on disk. Tests should pin a CONCAT and a CONCAT_WS that cross the limit, and one that lands exactly at the limit, which must still pass because the check is size <= kMaxBuiltText. They should also confirm the error text and that the table is unchanged afterwards.